The status bar's caret state and its text helpers carry the caret line and column as plain ints. The editor has to unwrap its typed line and column values to fill them in, then re-wrap the line number to read the caret line's text. This invites mixing up lines and columns. The status code should use the document's typed line and caret-column values end to end.

Right now StatusState holds caretLine and caretColumn as 1-based ints. The editor window fills them with caret.line.value and caret.column.value, then builds doc::LineNo(st.caretLine) again just to call store.ReadLine. CaretPositionText, DisplayedColumn and CharCodeText all take a bare int, so a line number could be passed where a column is expected and the compiler would not object. I want CaretPositionText to take document::LineNo, and DisplayedColumn and CharCodeText to take document::CaretCol. The header then includes document/types.h, and the editor can assign the pane's caret fields directly and pass st.caretLine to ReadLine.

CaretPositionText keeps a plain int for its column argument, so the caller chooses the number to show there. That is probably the DisplayedColumn result, not the raw caret. Inside the two column functions I unwrap caret.value once at the top, so the existing arithmetic stays as it is: the caretColumn < 1 early return in CharCodeText and the caretColumn > 1 guard in DisplayedColumn. The output should not change. The tests only need to wrap their arguments in LineNo(...) and CaretCol(...) and keep their expected strings and values, which shows the formatting is unchanged. Any other callers of these functions still need a look.